When the program is installed, its data files are no longer next to the executable. Help (Index and Contents), the Support link, the Product Info link shown for an unsupported version, the web-page export templates and the viewer movies then cannot be found, so those menu items and exports quietly do nothing or fail. They should work in an installed copy exactly as they do in a build or unpacked folder.

In the dialog's OnFSCommand, every data lookup is rooted at env_.programFolder. Help is opened through helpAddress(env_.programFolder, …). The support link is read from env_.programFolder / "Support.url". The product-info link comes from productInfoAddress(env_.programFolder). That only works while the data sits beside the binary. In an installed layout the executable and its data live apart, so these lookups find nothing. Both address helpers return optionals, so the Support and Product Info actions simply skip opening anything. The web export, the command-line publisher, main's help path for SystemDesktopServices and the movie lookup all have the same problem.

I don't want each call site to guess the installed location. A shared shell helper will take the program folder and the name of the entry being sought, and return the folder that actually holds that entry. That is probably the program folder when the entry is there, and otherwise the installed data folder. Callers then keep their existing "folder plus name" form. For the support link I append "Support.url" to the folder returned for that name. helpAddress and productInfoAddress keep taking a folder, as they do now. Naming the entry, rather than returning one fixed folder, keeps a build tree or unpacked folder working unchanged. The other call sites get the same treatment: "templates" for exportWebPage, "help" in main, and an extra installed-folder candidate for movies. A test should pin down which folder wins when an entry exists in both places or in only one.